Today nothing stops the user from starting a second computation, or from loading or defining a new project, model, plant or variation, while an integration, relaxation or simulation is already running. That run reads this data at every step, so replacing it would pull the data out from under it. While a run lasts, those commands should be unavailable. The running computation's own command should stay usable, because its window holds the Stop button. When the run ends, every item should be exactly as the ordinary state rules say, including any state change that happened during the run.

At present the action table's `enabled` only returns the flag that the state rules (`SetPlant`, `SetModel`, `RefreshSaveActions` and so on) have set. Nothing in it knows about a running computation. I could have the run flip those flags off and on again, but the rules keep firing during a run, so a state change would re-enable something the run holds. Restoring would also lose what the rules decided in the meantime. So I keep the rule flags as they are and store the current run in the table next to them. `enabled` then becomes "rule flag and not blocked by the run". The run's hold is computed when asked, and clearing it brings back whatever the rules now say.

`blockedByRun` holds back the other three computations but not the running one. It also holds the project, model, plant-file and variation load/new items, `&Define new Flowscheme`, and each flowscheme-type sub-item. I expose `subItems` so callers can reach those children. Save, edit, results and configuration stay untouched. The shell's close also needs to refuse while `run()` is set and show that run's window instead. The test should cover each run kind: the held items are off and the run's own command is on, the others match the table as it was before the run, and a state change during the run frees nothing. Once the run is reset to none, every menu item should match the state again.